Writing a large HTML listing spends needless time building strings. Each data cell and each table row is put together by repeated concatenation, so the text buffer gets reallocated and copied several times per row. Across many thousands of files this adds up. The HTML output should be written with less allocation churn, and the produced markup must stay exactly the same.

Right now `FormatDataCell` joins three temporaries: the opening tag, the escaped text and the closing tag. That can allocate more than once for every cell. `FileRowFor` appends each column's text to `row` in display order and then adds the closing `</tr>` line, so the string grows step by step. The output is correct; only the allocations cost time. For a cell, I escape first, then reserve the escaped size plus 9, the length of `<td>` and `</td>` together, and append all three pieces. For a row, I first walk the columns with the same test, `id >= 0 && id < COLUMN_COUNT`, and add up the lengths of `m_columnTexts`. I add 6 for `</tr>\n`, reserve once, and then append.

The sizing loop has to match the appending loop exactly, or the reserve is only a hint that comes up short. I use `QLatin1String` for the fixed tags so no `QString` literal is built each time. The output bytes must not change. A test should compare the full HTML of a listing with odd rows, escaped characters and a reordered or hidden column against what the current code produces.